The interpolated inverse engine only accepts finite support bounds, so a distribution on a half-line or on the whole real line cannot be built without the user guessing a cutoff. I want the support type to be able to carry an infinite bound on the correct side. Code that needs finite bounds must be able to tell such a support apart, and NaN or reversed bounds must still be rejected.

Today Interval can only be obtained from make(), which returns NonFinite "support bounds" if either bound is infinite or NaN, and InvalidSupport "lo must be strictly less than hi" if lo is not below hi. Every holder of an Interval can therefore assume finite bounds. Once the interpolated engine can cut a window out of an unbounded support, that guarantee stops holding for this one path. I keep make() exactly as it is so every other engine continues to reject infinities. I add a second factory, support(), which also lets lo be -inf and hi be +inf. It gives NonFinite for a NaN or for an infinity on the wrong side (lo = +inf or hi = -inf), and after that it runs the same order check. I also add bounded(), so code that relies on finite ends can ask instead of assuming, which means <cmath> has to be included in the header.

The comment on the class has to be updated, because Interval no longer means finite bounds. Callers that pass an Interval into other engines still need checking, and they should probably use bounded() before going on. Tests should cover these cases: support(-inf, +inf) and support(0, +inf) succeed and report bounded() as false. support(+inf, x), support(x, -inf) and NaN give NonFinite. support(1, 1) gives InvalidSupport. make() still rejects infinities.